Map files from older editors can hold links, monster sources or NPCs placed below or right of the tile grid. Such files should open and save back unchanged. The objects are never drawn, so the map info report should say how many there are and that the file keeps them.

MapInfo::describe builds a JSON object of tile counts, layers, tile sets, monster and NPC sources and treasures, and asText turns it into readable lines. Nothing in it reports objects that lie outside the tile grid. If the editor keeps such objects from a loaded file but never draws them, the map info report gives the user no way to learn they are there. The editor is gaining countObjectsOutsideMap, so I only need to call it through session.editor() and store the result as "objectsOutsideMap".

In asText I print the line only when the count is non-zero. A clean map then gives the same text as it does today. The line names the count and says the objects stay in the file but are not shown in the editor, so the user sees nothing is lost. The line goes after blocked cells and before the tile sets list, next to the other layer figures. A test should pin both cases: the line appears with the right count for a file like the fixture with three objects outside the grid, and it is absent for a normal map.